The status panel on the Import Review page always reserves a fixed 120-pixel alert region with a permanently visible scroll bar. That happens even when there are no alerts, or only one short alert. The result is an empty scrolling box and a panel that is taller than its contents, with trailing stretch padding it out further. The alert region should be exactly as tall as the alerts it shows at the panel's current width, up to 120 pixels, and scroll only beyond that. It should disappear entirely when there are no alerts. The panel itself should never grow taller than what it holds, so the page gives the space back to the review content.

Right now the constructor fixes m_alertRegion at alertRegionHeight and sets its vertical scroll bar policy to always on. The column also ends in addStretch(1), so the strip can expand with empty space underneath. Every present() call updates the alerts through showStatusAlerts, but the region keeps the same size and shape no matter how many strips are shown. The header's comment describes this as "always 120 high, scrolling", and the test compares against that constant, so the fixed size is deliberate. It is exactly the behaviour I want to replace.

The alert strips wrap their text, so their height depends on the width. The height has to be recalculated both when the content changes and when the strip is resized. I plan to add fitAlertRegion(), called at the end of present() and from a new resizeEvent override. Inside the scroll area, the region's own size hint is no help because a widget-resizable QScrollArea doesn't report its content height. So I ask the alerts widget's layout for totalHeightForWidth when it supports height-for-width, and fall back to sizeHint otherwise. For the width I take contentsRect minus the column layout's margins, and I also subtract the style's PM_ScrollBarExtent every time. At the maximum, the scroll bar really is present, so measuring as if it were there avoids a second pass and a resize loop. Below the maximum, this overestimates the height only when the narrower width wraps a strip's text onto another line. I clamp the result with std::min against the renamed alertRegionMaximumHeight and switch the scroll bar to as-needed. The region is hidden whenever shownAlerts() is empty.

To keep the strip from growing, I give it a Maximum vertical size policy and remove the trailing stretch. The header doc comment needs updating to describe the new behaviour. ImportReviewHeader has the same kind of problem: its stacked status widget sizes itself to the largest page. So showStatusPage sets the hidden pages to Ignored, and that header also loses its trailing stretch.

The test should show the strip at a fixed width of 420, wait until it is exposed, and check two things. First, the region is visible only when there are alerts. Second, its height equals the bottom of the last shown alert plus one, capped at alertRegionMaximumHeight.